COMn always opens /dev/ttyS(n-1), unless a test folder is set. USB serial adapters (ttyUSB, ttyACM) can never be reached as COM ports, and ttyS names with no UART behind them count anyway. COM numbers should follow the devices that are really there, adapters included, and an adapter should keep its number across replugs.

Right now the seams header offers comDevicePath, which returns KESTRUP_COM_DIR/COMn when that variable is set and otherwise /dev/ttyS(n-1). That fixed formula is the whole problem. It cannot know which ttyS entries have a real UART, and it has no way to give a USB adapter a number. I am moving the decision into a COM port map that reads the device tree. Keeping the formula and adding cases to it would not work, because an adapter's number depends on which built-in UARTs are present and on what the settings remember. For the seams, that means dropping comDevicePath. comDirectory stays, and its comment should now say that its COM1 … COM16 entries replace the map. I add deviceRoot, which returns KESTRUP_DEVICE_ROOT or "/", so tests can point the /sys and /dev reads at a made-up tree.

Any callers of comDevicePath probably need to move to the serial code that consults the map, and they still need a look. The seam test should check that deviceRoot defaults to "/" and that comDirectory is empty when unset, and that both follow their variables when set. The map tests should cover these cases:
- ttyS names without a UART are skipped.
- Adapters take the lowest free numbers.
- An unplugged adapter stays listed under its /dev/serial link.
- A replugged adapter gets its old number back.
- The test folder still takes priority over the map.